When logger.ini is being written by another program, loading it retries quietly for a long time. No window or console message explains the delay, so the program looks hung. The user should learn at once that the load is waiting for the other program, and the notice should go away when the load is over. This applies to both the GUI and the terminal front-end.

ReadSteadyContent loops up to MaxAttempts times. It sleeps RetryPauseMs before every attempt but the first, and it returns as soon as Platform::ReadFileSteadily reports a steady read. If every read stays unsteady, it sets a problem message and returns nothing. Nothing outside learns that it is waiting. Saves already report their waits through a per-run observer in TRetryRun. A load cannot take an observer the same way, because the first load runs inside the settings' constructor, before any front-end could pass one in. So I want a process-wide observer that each front-end sets once. It has a Wait callback that takes a TRetryWait marked as Reading, and an End callback.

Wait is called only when another attempt and its pause follow, so in the worst case it fires MaxAttempts−1 times. End has to fire exactly once, and only if Wait was called. It must also cover the early return from a later steady read and the give-up path, so a scope guard fits better than calls placed by hand. A test should check the sequence "1/150 … end", the count when the writer never lets go, and that a clean load reports nothing. The GUI can reuse the save-wait window. The terminal prints one line on the first wait.